Foreign-currency amounts are worked out at a rate silently rounded to six decimals. A rate typed with more places, such as 4,123456789, is quietly cut, and the stored result then disagrees with the rate the user entered. The booking window also explains every refused rate as "not greater than zero", even when the real problem is too many decimals. A country with no currency code shows an empty pair of quotes. Rates that cannot be used exactly should be refused and named for what is wrong with them. Foreign amounts too large for the database to store to the grosz should be refused with a clear message.

Today `kwotaPoKursie` turns the rate into whole millionths with `std::llround(kurs * kJednostkaKursu)`. It refuses only a rate that `poprawnyKurs` rejects (not finite, or not above zero) or one that rounds to zero millionths. `kursKwotyObcej` repeats the same pair of checks. So 4,123456789 is divided as 4,123457, and nothing tells the user. The exact half-to-even division in `ilorazDoParzystej` is then exact only for a rate the user never entered. `brakKwotyObcej` has one message for any refused EU/GBP/CHF rate, "nie jest większy od zera". Any other code gets "Brak kursu waluty" with the code in quotes, and for a country with no code that text makes no sense.

I want one place that decides whether a rate can be held as whole millionths, and I want it to return that integer. The name will be `kursWMilionowych`, and it returns an optional qint64. It refuses a rate that is non-finite, zero or negative, above `kNajwiecejGroszy`, or below one millionth after rounding. It also refuses a rate that is not a whole number of millionths. The whole-millionths test has two ways to pass. The first is that the rate times 10^6 lies within 1e-6 of its rounding, which allows for ordinary double error in a typed value like 4,123456. The second covers a rate that was read back from a server's 4-byte real column: it comes back as its float neighbour (4,3 as 4,30000019), and rejecting that would refuse rates the database already holds. I accept it when the value is exactly a float and the rounded millionths give back the same float. Loosening the tolerance instead would let truly over-precise rates through, so I'm not doing that.

`poprawnyKurs` should delegate to this function, so the settings check and the division always agree. Once it does, the `llround <= 0` check in `kursKwotyObcej` is redundant and can go. In `kwotaPoKursie` I drop the separate `poprawnyKurs` call and take the millionths from the new function directly, so the rate is never rounded in one place and checked in another. The settings side then needs a message that tells "too many decimals" apart from "not above zero". In `brakKwotyObcej` I do the same split for the three known codes: if the rate is finite and positive but refused, it must have more than six decimals. I also give an empty code its own sentence and share the closing clause among all cases.

The second gap is size. A 4-byte real keeps every amount to the grosz only up to 131071,99. Dividing by a small rate, or a large złoty amount, can produce a foreign amount the column would store wrongly. I add a range predicate that compares `std::round(kwota * 100)` against `kNajwiekszaKwota * 100` and rejects non-finite values. I also add a message builder that takes a description of which amount is meant. The re-pricing writer can then check each computed amount before its UPDATE and stop with that text, rather than storing a value that comes back altered.

Edge cases to watch: 0,0000005 rounds to one millionth but is neither exact nor a float neighbour, so it must be refused. A rate of exactly one millionth must be accepted. An amount of exactly 131071,99 is in range, and one grosz more is not. Null amounts still give Null without touching the rate.

Tests should pin all of that down. 4,3 both typed and read back as a float is accepted. 4,123456 is accepted and 4,123456789 is refused. `kwotaPoKursie` returns Null at a refused rate rather than a rounded result. Each `brakKwotyObcej` wording appears in its own case. Re-pricing stops with the out-of-range message on both SQLite and the PostgreSQL server, where the float behaviour actually shows.